The schedule's event list gives screen readers nothing useful. Only the browser's file list shows the rows in view as named list items, with focus on the current row and announcements when a row's name changes. The schedule list should behave the same way. Without this, a screen reader user cannot follow events in the schedule.

Today ScheduleEventList is a plain QListView that calls usePaintedRows for its setup. That setup only covers selection, editing, scrolling, layout, frame, focus and the context-menu policy. All the screen-reader work lives in BrowserFileList alone. It calls useRowsInViewAccessibility and overrides dataChanged, currentChanged and focusInEvent to repaint only the changed rows and to notify row names and focus. The schedule list could copy those three overrides, but that would be a second copy to keep in step.

Instead I'm making usePaintedRows into a PaintedRowList base class in Controls. It keeps the same setup and adds rows-in-view accessibility and the three overrides. Both lists derive from it. In the moved dataChanged, the browser's model_.index(row) becomes model()->index(row, column, parent), so the base does not rely on a particular model. The schedule header needs Controls.h, and the .cpp drops its direct include. One point to check is the schedule delegate's row heights. The base repaints changed rows without laying the list out again, so a delegate whose row grows must ask for its size again.

A test should check three things. Changing an event's data repaints only that row and announces its new name. Moving the current row while focused reports focus. Focusing the list with no current row makes the first row current without a second announcement.